The image-export command from the host currently does nothing, because it falls through with the other unimplemented commands. The launcher's export button is also not wired to anything. Both should open the export-to-JPG window. When there is no document, or the page is empty, the user should get the usual message and no window.

In ExecuteCommand, CommandAction::ImageExport currently shares a fallthrough with Convert, CropMarks and OnekeyPS. So the export request is accepted and nothing opens. Now that the export window, TfToJPG, exists, I can route ImageExport to openWindow<TfToJPG>(app), the same way other windows open. The launcher has a related problem. It cannot name tools that build on the framework, so its "btn_ToJPG" button has to be bound from the plugin side. I'll do that with SetLauncher and TfMain::Open<TfToJPG>, in a small helper called from the OrmelPlugin constructor. I prefer this to making the launcher include export headers, because that would reverse the dependency.

The refusal logic probably lives in TfToJPG's own creation check, not in the dispatcher, and I should confirm that. A test should send "mosvik1_导出图片" with no document and expect no visible TfToJPG plus the message "没有文档被打开！". It should then try an empty page and expect "到少需要一个对象！". Finally, with one shape, two requests should give two visible export windows.